After a POST fails because its peer vanished mid-exchange (curl retries on a fresh connection and is refused), every later request made through the HTTP client can fail before it is even sent. A failed transfer must leave nothing behind, so that later requests to a live peer succeed.

In reap(), each ended transfer is removed from the multi handle. Its easy handle goes back to the client through keepHandle when it is done and not paused. That guard only keeps out handles cut off mid-way. A handle whose transfer ended with an error still counts as done, so it is reused. When a reused connection turns out dead and curl's retry on a fresh one is refused, curl keeps its wish to rewind the post's body with the handle. Every later request that gets that handle then fails before it is sent. The fix is to reuse a handle only when its result is CURLE_OK as well. Failed handles are dropped and later requests get fresh ones. Resetting the handle's state instead would depend on curl internals I can't fully rely on.

The test should set up a server that answers one post, then closes itself after reading the second, before answering it. That second post has to fail. Then enough posts to a live server, at least kKeptHandles + 1 of them, must all finish, so that every kept handle gets used. For the handler to close its own server it needs a server() accessor on ServerThread.